The vector path of MapThroughTable, which maps each input byte through a 32-bit table into the output, spends part of every vector step on loop bookkeeping. It is a hot inner loop, so that overhead shows up per pixel. It should keep exactly the same output for every count, including tails shorter than a vector, while doing less per-element loop work.

Today the Highway loop loads one vector's worth of bytes with LoadU on d8, widens them with PromoteTo, gathers from the table with GatherIndex, and stores to out + i. It steps one vector at a time, so the counter increment and the bound test are paid for every `lanes` elements. The scalar remainder below it is already unrolled by eight for the same reason. I want the vector part to match: a main loop that handles four vectors per iteration, with the inner j loop over four offsets, so the bookkeeping is paid once per 4 * lanes.

After that, a single-vector loop still catches the leftover whole vectors, and the existing scalar tail keeps handling the rest. That leaves the output unchanged. I hoist the cast of out into an int32_t pointer named words so both loops share it. Tests should cover counts below lanes, between lanes and 4 * lanes, exact multiples, and one above each, comparing against a plain scalar lookup.